A file of a known kind can carry schema objects that the program never creates, such as triggers, CHECKs, generated columns, expression defaults or indexes, and partial indexes. Opening it runs the file maker's statements. Such a file should be refused unchanged before any of its tables, the Descriptor included, are read.

Today each kind lists its tables through the virtual dataTables(), and AddressDB and TeskDB maintain those lists. dataTablesArePlain() then checks only those names in sqlite_master for being plain tables. The list has to be kept in step by hand, and the check runs only after readDescriptor(), so a Descriptor that is a view without end is queried first. The check also misses triggers on the tables, CHECK constraints, generated columns, expression defaults, and expression or partial indexes. All of these run expressions written by the file's maker. So I replace the name list with holdsOnlyOwnDefinitions(), which inspects the whole schema, probably through a new SQL definition reader. It returns false for anything beyond plain tables with literal defaults and indexes on columns, and also when the schema cannot be read. It runs right after probeFile() and only when m_expectedMagic is nonzero, so a plain GemoDB still accepts any file. It keeps error 8 and KnownKind::Closed, and the overrides go away.

Separately, harden() sets DEFENSIVE on every connection and turns off TRUSTED_SCHEMA and views. The last two sit behind ifdefs for older engines. Triggers stay enabled, because refused files cannot bring any with them. The Descriptor-view test now expects only the wrong-type message, with the file unchanged and magic() at -1. A new test checks that a freshly made view fails with "prohibited" and that a writable_schema update leaves the stored SQL intact.